When Poll reads only the sockets a wait found readable, a receiver that has fallen behind its stream still pays for a whole cycle per datagram: a wait, a Poll and one recvmsg for each packet waiting on the RTP socket. I want such a caller to take in what is waiting in few system calls, and to skip waits while the RTP socket still has a backlog, without starving the other sockets. The same datagrams must come out in the same order in either poll mode. Long datagrams stay whole where possible, ignored senders are dropped, and failed keeps are counted.

Today ReadSocket makes one recvmsg per socket per Poll. It reads into the pool's next free buffer, and whatever goes past the maximum packet size spills into a free large buffer or into the scratch. It returns true only when the socket came back with EAGAIN. In ready-only mode, Poll clears rtpReady_ once a read finds the socket empty, so a backlog of N datagrams costs N waits and N Polls. All but the first of those waits could have been skipped, because the socket is plainly still readable.

I'll move to recvmmsg, but ask for more than one datagram only when readReadyOnly_ is set. The every-socket mode keeps asking for one datagram, so its behaviour stays as it is. I need the buffers for the next several Takes in order, so the pool needs a way to hand out more than its single next buffer. I'll add that next to FreeBuffer and cap it, with a static_assert that the batch fits under the cap. How the underlying pool peeks several blocks still needs a look. The RTCP socket always asks for a full batch. The RTP socket asks for two until a read comes back full, and then for the full batch. A stream that keeps pace leaves about one datagram waiting, and every buffer made ready for a read costs a cache miss or two, so asking big every time would waste work. ReadSocket returns two facts: empty, meaning fewer came back than were asked for, and full, meaning all that were asked for came back and more than one was asked. Full sets rtpBacklog_. While it is set, Wait returns immediately with dataAvailable true, but only up to a fixed count in a row, so that RTCP and the other transmitters' sockets still get a real wait during a long backlog.

The batch brings several edge cases. The scratch is shared across the batch, so only the first message can spill straight into a large buffer. The later ones spill into the scratch, which ends up holding only the last spill. So a long datagram beyond the first is kept only if it is the last one that spilled. I copy its head and the scratch tail into a free large buffer, and any earlier one is dropped and counted. When a datagram is not kept (empty, ignored, or dropped), its pool buffer stays free. Take then hands that buffer out next, so I copy each later kept short datagram down into the buffer at index taken. With no free buffer at all, I still read one datagram into the scratch and drop it, as the current code does, so the socket does not stay full. An error other than EAGAIN reports the socket as not empty, which also matches today.

A smaller change goes in while I'm here. WaitTogether uses dynamic_cast to find other UDP transmitters. The class is final, so a typeid comparison followed by static_cast answers the same question more cheaply. That needs a null check first, and the typeid header.

The header comments about "at most one datagram per socket and Poll" have to be reworded, and so does the test that expects one RTCP datagram per Poll. In ready-only mode, three waiting datagrams should now arrive in one Poll, oldest first.

A new test should pin down the batch behaviour. Send twelve datagrams to the RTP socket in ready-only mode. One comes from an ignored sender, one of 3000 bytes is followed in the same batch by one of 2000 bytes, and the rest are short. The test checks that the kept ones arrive intact and in order within at most three polls, that the dropped count is exactly one, and that afterwards the socket reports nothing available.